When the control panel window is resized, the pages don't follow properly. On the console page, the text view's width comes from fixed offsets, and the column of controls to its right ("show data" and the buttons below it) stays where it was put. Showing or hiding the test buttons doesn't re-lay the page out until the next resize. The console, flags and laser-current pages should grow with the window, and their edge-bound controls should keep to the right or bottom edge. The layout should update as soon as the test buttons are toggled.

Right now relayout sizes everything in one place with hard-coded numbers. The text browser gets W plus a shift that is -214, or minus the test group box's width and another 244 when test buttons are shown. The input line, clear box, send and connect buttons go to fixed x positions at H minus constants. The plots get W - 70 by H - 170. Only resizeEvent calls relayout, so testsuite_Show_Hide toggles the buttons and leaves the console at its old width. I'll have testsuite_Show_Hide call relayout(width(), height()) right after the toggle.

I'll work from the page area, the tab widget less its tab bar and frame, and split the work into layoutConsole, layoutFlags and layoutLaserCurrent. The console column should not be a list of names I keep up to date by hand. On first layout I'll collect the expert tab's direct children that sit at or right of chkLog and above CustomInputWarningLabel, leaving out groupBoxTest and textBrowser. I'll store each one with its offset from chkLog in consoleColumn and move them as a block next to the right edge, or next to the test box while it is visible. Anything added to that column later comes along without more code. Because the offsets are captured once, the designer positions must still be intact at that first call. A test should show and hide the test buttons at a fixed window size and check that the column and view move both times.